The address-space limit sweep in the test stops its coarse steps at 64,000 KiB above the smallest working limit. That is not far enough to pass the point where the pool takes its third thread. Each extra thread needs roughly 40 MiB more headroom, so limits that bring in that thread go untested. The sweep should reach past that point, and the comment should say why.

Right now `expectEveryLimitAboveTheSmallestToWork` finds the smallest working limit on one processor for both `--data` and `--as`. It then tries limits above that, on one processor and on three. Up to 16,000 KiB above the smallest it steps by 1,000 KiB, and from 20,000 to 64,000 KiB it steps by 4,000. The comment claims the coarse range goes "past the limits where the pool takes its next threads". That claim probably does not hold. Each thread comes with about 40 MiB more left, and on one processor the pool keeps two, so the third thread only shows up well over 64,000 KiB above the smallest. The three-processor runs therefore never reach the region where that thread is taken.

I'm extending the coarse range to 96,000 KiB and doubling its step to 8,000 KiB, starting at 24,000 so it carries on cleanly after the fine steps stop at 16,000. I could have kept the 4,000 step and only raised the top. That would nearly double the coarse steps, and each step is several runs per limit flag. The fine 1,000 KiB steps near the smallest stay as they are, because that is where the first extra thread and its work come in. The comment needs rewriting to give the actual step sizes and the reason for the new upper bound. As before, every limit should work and write the same output as an unlimited run.